Measuring every page of a large PDF is slow. Getting page sizes for the whole document currently loads each page in turn, which gets expensive on files with thousands of pages and holds up anything that needs the full layout up front. For PDFs we want the page bounds without a full page load, and the results must still match what loading the page would report, rotation included. Odd files with broken, looping or very deep page trees must still come back with correct sizes, and one bad page must still be reported without hiding the good ones.

Today rd_pdf_bound_pages loops from 0 to count and calls rd_pdf_bound_page for each index. That routine goes through the generic document path, which probably loads the page in order to bound it. When a page fails, its bounds become fz_empty_rect and failed is incremented. Only the first error message is copied into err. After that the err argument is NULL. The function returns the failure count. The bookkeeping is fine. The trouble is the cost: loading a page is far more work than reading its box, and we pay that cost once for every page.

For a PDF all the information is in the page object. pdf_page_obj_transform gives the page box and a matrix that accounts for the box and rotation, and transforming the box by that matrix should give the same rect a loaded page would report. I therefore call pdf_specifics. When it returns a pdf_document, I bound each page from its object. Any other document type keeps the existing per-page path.

Looking up each page with pdf_lookup_page_obj is not ideal either. Every lookup walks down the tree from the root, so a full pass costs more than one walk. My plan is to walk Root/Pages once, depth first, and append each leaf to an array in page order until count entries are filled. A node is treated as a page when its Type is Page or when it has no Kids array. That is meant to match how the engine counts pages, though I should check it against the page-counting code. If the walk does not find exactly count pages, I throw the array away and fall back to pdf_lookup_page_obj for each index. Correct results come first; the fast walk only matters for well-formed trees.

Damaged trees need care. I use pdf_mark_obj on the way down and pdf_unmark_obj in fz_always, so a cycle throws instead of recursing forever. I also cap the depth with a constant, so a very deep tree cannot exhaust the stack; such trees just use the slow path. Any throw during the walk sets the result to zero and triggers the fallback. If calloc fails, pages stays NULL and the fallback runs the same way. When count is zero or less, nothing is allocated. Per-page errors still go through rd_copy_message, and the loop still passes a NULL err after the first failure, which keeps the rule of reporting only the first error. The walk itself sets no error text.

Other parts of the code need a look. The file now has to include mupdf/pdf.h. Whoever calls this function should not notice any difference, but anything else that compares these bounds against loaded-page bounds should be checked. rd_pdf_bound_page stays for non-PDF documents.

Tests should check that bounds match per-page loading for pages with rotations of 90 and 270, and for a mix of MediaBox and CropBox. They should cover a nested, unbalanced page tree, so the ordering is verified. A tree with a Kids cycle and a tree deeper than the cap should still return correct sizes through the fallback. A file whose tree count disagrees with the page count should also be tested. Finally, one broken page should yield the empty rect, a failure count of one, and its message in err, while the other pages are still measured.